Opening a file with a column given on the command line (the /c option) can put the caret in the middle of a multi-byte UTF-8 character such as "é" or "漢". Typing there then splits the character and corrupts the text. The caret should land at the start of the character instead.

As I read it, the start-up path probably turns the /c column into a byte offset on the line and places the caret there as it is. Byte columns and characters only line up for ASCII. On "é漢x", column 2 falls inside "é", and columns 4 and 5 fall inside "漢". Anything inserted there lands between a lead byte and its continuation bytes. The same offset-only placement seems to exist wherever the caret is kept at an offset, for example after trimming or after inserting in front of lines. So I'd rather have one snapping helper in the memo than a fix local to the command line. That helper is CharStartAt. It clamps the offset to the text and returns it untouched for non-UTF-8 encodings or when there is no text. Otherwise it backs over at most three continuation bytes, and it only moves when the decoded character really extends past the offset. That way stray continuation bytes are left where they are.

For the command-line path, I'd run the computed offset through that helper before setting the caret. Columns that already sit on a boundary, such as 3 and 6 here, must stay put. The test should open a file with "é" (two bytes), "漢" (three) and "x", and try /c at 2, 3, 4, 5 and 6. It should check that the caret lands at 0, 2, 2, 2 and 5. At column 4 it should type "Z" and confirm the text reads "éZ漢x" with both characters intact.